The link to the unit is a plain struct whose fields everyone reaches into. Callers read and write its ledger, last failure, block and progress callbacks and trace pointer directly, and exchanges go through `link.ledger.Exchange(link, ...)`, passing the link back into its own member. Nothing keeps the session's state consistent, and any caller can change it behind the exchange logic's back. I want the unit session to be a proper object that owns its state and exposes it only through its own interface. The benchmark rig and the other users should keep working unchanged in behaviour, only speaking to the new interface.

This benchmark builds its rig with `link::Link lnk{port, clock}` and reads retry, marker, late-drop and request counts straight off the public member `rig.lnk.ledger`. `Report`, `BM_SlowUnitRead` and `BM_DeadUnitBlock` each reach through that member to call `counts()`. The problem is not in the benchmark. The link type is a bag of public fields, `ledger`, `lastFailure`, `onBlock`, `onProgress` and `trace`, that the workflows, CLI, tests and benchmarks mutate freely. The block code even calls `link.ledger.Exchange(link, loop, ...)`, which shows the ledger doesn't belong to a self-contained session.

I'm turning the link into a class, `link::UnitSession`, and making its state private. Exchange becomes a member, `link.Exchange(loop, request, reply, ladder, check)`. Setters replace direct assignment: `SetLastFailure`, `SetOnBlock`, `SetOnProgress`, `SetTrace`. Opening the port becomes `Open`. The ledger stays reachable for reading through an accessor `ledger()`, because the benchmarks and probably some tests need its counts. I considered keeping a public `ledger` alongside the class, but that would leave the hole open. A full set of per-counter getters on the session is also an option, but it would duplicate what `counts()` already reports. Exposing `ledger()` and calling `counts()` on it is the smallest change to the benchmarks.

In this file the work is mechanical: the rig member's type changes, and every `ledger.counts()` becomes `ledger().counts()`. I need to check that `ledger()` is callable where the rig is used. If it returns a const reference, `counts()` must be const, and that still needs a look. `BM_DeadUnitBlock` takes a snapshot `before` and subtracts it later. That works whether `counts()` returns a copy or a live reference, since `auto` always deduces a value type. Elsewhere, the forward declaration changes from `struct Link` to `class UnitSession` to avoid mismatched-tag warnings. The other things to update are `CliUnit`, the workflow signatures, `QuickReadEeprom`, the session wrapper in the CLI, the test rigs and the second benchmark's `onBlock` assignment.

Behaviour must not change. The existing link tests, including the port-refusal message checked through `lnk.Open`, should pass as they are. The benchmark counters for retries, markers, late drops and requests should report the same figures as before. A test should also confirm that a failed block still sets the last failure through the setter, with its block address and attempt count.